The overwrite prompt does not save the sound that was playing when it opened. It only remembers which program and channel to save. If the host changes that slot's sound or restores a state while the prompt is up, OK writes the new contents over the preset. The prompt should write exactly the sound that was playing when it was opened, whatever happens before OK.

Today the overwrite component stores a ProgramChannel in `target`. `overwriteAndHide` passes that to `presetMenu->savePreset`, which probably builds the preset from the processor's live state at that moment. The program and channel are fixed, but their contents are not. A restored state, or any change to that slot from the host while the prompt waits, leaks into the file. The save browser has the same gap, since it hands its own `target` on to the prompt.

I could re-check the slot at OK time and refuse if it changed, but that would fail saves the user asked for. Taking a snapshot is simpler. I'll use a PresetToSave built by `PresetToSave::of`. It holds the source ProgramChannel, the XML from `createPresetXml`, and the slot's preset path, all taken when the prompt or browser opens. The one-argument `askToOverwrite` builds it from the current program and channel. The other overload takes the snapshot by const reference, and the `toSave` member keeps a copy of it, so nothing changes after opening. `savePreset` in the preset menu must accept a PresetToSave, and the browser must pass its own snapshot through. A test should open the prompt, restore a different state or change the slot's sound, then press OK. The file must hold the original sound, and a failed write must still show the error alert.